When a run's protocol reports a problem, nobody can tell whether the ACE DLL or the built-in engine checked the tables. The engine's reasons for skipping the DLL are not visible there either. Each run's protocol should begin with a line that names the engine in use and, for the built-in one, why the DLL was not taken. This lets a problem report show which engine gave the verdicts.

The pool-backed run system hands the run controller the pool's RunProtocol and a LongTimeText. It has no way to say which engine is active. The interface is getting a virtual EngineText that returns an empty string by default, so other implementations and test recorders need not change. The controller will put that text, HTML-escaped and stamped with the run start, in front of the run's lines. In TPoolRunSystem I only need to override EngineText and forward it to EngineInUseText from EngineChoice, which returns the active choice's one-line ProtocolText, or an empty string while no choice exists.

I keep the wording with the engine choice rather than rebuilding it here. DescriptionLines already holds the reasons, and the DLL version is cached there, so a run does not call the engine just to write the protocol. Edge cases: with no choice made, no line is written. A start that ends at once with a single line still writes that line alone. The controller test should pin the engine line as the first line, with its special characters escaped.